The route window benchmarks are hard to use as they stand. The google-benchmark runner picks its own iteration counts for opening the window, saving it, and the batch write of the same keys, so runs take an unpredictable time and the three numbers are not compared on equal terms. The save benchmark's teardown can also hit the unsaved-changes path when the window closes. Meanwhile the offscreen platform floods stderr with warnings about window size hints that bury the results. I want fixed-length, comparable runs and clean output.

Each of the three benchmarks, BM_RouteWindowOpen, BM_RouteWindowSave and BM_BatchWriteOfTheSameKeys, is registered with only a millisecond unit. That leaves the iteration count to the library's auto-scaling, which for setup this heavy (a fixture copy and a real window per iteration) makes run length unpredictable and gives the three numbers different sample sizes. I want to pin all of them to the same count, 20, so the save and the batch write of the same keys compare directly. Setting it per registration is simpler than expecting every caller to pass a command-line flag.

In BM_RouteWindowSave the window calls Save_File() and is then closed while timing is paused. The global DataChanged flag is probably still set from the edits, so close() may go through the "save changes?" path, which under offscreen could block or add noise. After a successful save there should be nothing to ask about. So I clear DataChanged inside the paused section before w.close(), which keeps it out of the measured time. Whether Save_File() itself is meant to reset the flag still needs a look. Here I only want the benchmark teardown to be deterministic.

The offscreen QPA plugin prints propagateSizeHints warnings whenever windows are shown, and they mix in with the console reporter's table. I install a message handler in main right after QApplication is created. It drops warnings whose text contains "propagateSizeHints" and passes every other message to stderr unchanged, so real warnings still show. The check to make is that a run finishes with exactly 20 iterations per benchmark, does not stall on closing the window, and prints no size-hint noise.